The setup tool freezes while a command runs. Connect, Current, Erase, Update, Transmit and starting the firmware all block the dialog's only thread. The window neither repaints nor responds, status texts may not appear, and nothing shows how far a long erase or update has got. An operator also has no way out of a slow connect attempt or a long flash job. The window should stay alive during a command. Its status texts and progress should appear as they happen, and the long jobs should be stoppable with a clear warning. Results should still be presented as before.

Today every command handler runs start to finish on the dialog's thread. It shows the wait cursor, calls into the ops layer and writes status through a LabelStatusLine bound directly to the status label. The header comment says so plainly: the modal loop is the only event loop, and a command blocks it. While an erase or update runs, the window cannot paint, so intermediate texts like "Erasing Flash ..." may never be seen. A progress bar cannot advance, and a click on Cancel or the close box does nothing until the work ends.

I want the work to move onto a worker thread owned by the dialog, a CommandWorker. The presenting (fields, buttons, message boxes) stays on the dialog thread as a finishing step. I could instead call processEvents from inside the ops code, but that invites re-entrancy into handlers and keeps the ops coupled to Qt. Splitting each command into a work part and a finish part keeps the order the operator sees unchanged. The status line becomes a WorkerStatusLine that emits queued signals (text, progress, connect attempt). ShowStatus repaints the label right away, so that texts arriving together are each visible. A Command enum records which command is running, which lets CommandRunning answer callers and tells StartCommand whether Cancel stays enabled. That is true only for Connect, Erase and Update.

The edge cases need the most thought. While work runs, every button (save Cancel for the stoppable commands), combo box and line edit is disabled, and its earlier enabled state is kept in QPointer pairs so that a vanished widget is skipped when restoring. Cancel must not take focus or become the default, or Enter would ask to stop. Escape, Cancel and the close box all go through OnStopRequest. For Erase and Update they ask the stop question, since the probe is left without firmware. If the work ends while that question is still open, the finish has to wait in m_finishAfterQuestion until it is answered. StartFirmwareAndClose now takes a leave callback so closing happens after the worker is done. The worker member is declared last, so it is destroyed first and running work ends before the objects it uses go away. New stopped texts are needed for Connect, Erase and Update. Centring the window on screen and keeping the hidden progress bar's room come along with this change.

Tests should pin down several things. Controls are disabled during a command and restored exactly afterwards. Cancel stays enabled only for the three stoppable commands. A result arriving while the stop question is open is presented after the answer. commandFinished fires once per command, after presentation. Stopping a connect shows the connect-stopped text.